The signer-certificate identification tests only exercise the signing-certificate-v2 attribute. Signatures that carry the older first-version signing-certificate attribute, which uses a SHA-1 digest, are untested. We want coverage showing a matching reference validates and a mismatched one comes back indeterminate.

Today the test helper that crafts CMS signatures adds only an ESS_SIGNING_CERT_V2 attribute. It does so when a certificate is named, either explicitly through namedCertificate or implicitly when signingCertificateV2 is set. The verifier presumably also accepts the first-version attribute, but nothing produces one, so that path is unpinned. I'll add a boolean to CmsSpec selecting the first version. In signCms, when a certificate is named and that flag is on, I build an ESS_SIGNING_CERT with OSSL_ESS_signing_cert_new_init, DER-encode it, and attach it under NID_id_smime_aa_signingCertificate. The existing v2 branch stays the fallback. Reusing the "named" logic keeps the rule for choosing the certificate in one place, rather than adding a parallel option.

There are two table rows in SignerCertificateMustBeIdentified. The first names the signer's own certificate; it sets signingCertificateV2 only to trigger naming and expects Valid. The second has the impostor sign while the attribute names the leaf, which shares the key. It expects Indeterminate with F::SignerCertificate and the same Portuguese message the v2 mismatch row uses. That shows the SHA-1 variant is really compared and not just accepted.